The promotion code and its tests are not formatted consistently with the rest of the project. Many lines run past the agreed column limit. Aggregate initializers and enums are packed several values to a line with hand-made alignment. Short functions sit on one line, and switch cases are not indented. This makes diffs noisy and review harder, and it means a formatting check on these files fails. I want these files, including the promotion services test, to match the project's formatting style with no change in behaviour.

In the promotion services test, the fixture builds `screen_` with a `PromoScreen` brace initializer. Its nine values, six handles, two grid pointers and a null pointer, are packed four to a line and padded with spaces into columns. The `Table` members are declared two lines at a time, and both lines run well past the limit. The `SavePromotion` assertion in `ASaveNumbersANewTransactionAndRenumbersTheLines` also overflows once its streamed `Transcript()` is counted. The related promotion sources have the same kind of problem. They have one-line enums, one-line bodies such as `IsDate` and `Text`, flush-left `case` labels in `Compare`, a column-aligned `kColumns` table, and trailing comments padded to line up.

I am reformatting mechanically with the project's formatter rather than re-aligning by hand. Hand alignment is exactly what drifts, and the formatter's output is what a check will compare against. That means accepting its choices even where they look less compact. The `PromoScreen` initializer does not fit on one line, so it becomes one argument per line. Long stream insertions break before `<<`. Trailing comments lose their extra padding. In one test table, a single case entry is split across several lines.

Nothing semantic may move. Every initializer must keep its order, the enum values keep their explicit starts, and the `case`/`default` bodies stay the same. No new test is needed; what should be pinned down is that the existing tests compile and pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms the result is stable. Other promotion files probably need the same pass, and I should check them with the formatter rather than assume they are clean.